Loading big models and data files is slow and uses too much memory. Every parameter definition re-checks repeated names against all earlier parameters from scratch, so long parameter lists slow down sharply. Each data value is copied into the input and target sets, and the prepared text is held as separate line strings. Large inputs should load quickly and use little extra memory, with the same results and warnings as now.

Today ReadParameterDefinition builds an unordered_set from all of ParameterNames on every call just to detect a multi-declared name, so n definitions cost roughly n squared. That set only lives inside one call, so I'll keep it on TEngineModel as ParameterNameSet and have AppendParameter add each name as it goes. A new parse clears ParameterNames without touching the set, so the reader must rebuild the set once whenever its size no longer matches the list. The check becomes a lookup, not an insert. I need to confirm that duplicates inside one family or member list are still caught, which depends on each member being appended before the next one is checked.

For data, DataColumns, InputData and TargetData are Double3Array, and SetTarget copies every column into a fresh vector of PointCount rows. I'll switch them to Column3Array of shared columns. A column whose length equals the row count is shared as it is, and any other column is cut or zero-padded into its own copy. Any code that writes into input or target data in place needs checking, because it must not change DataColumns through the sharing. For the prepared text, a SetWorkLines overload takes head lines plus a byte offset into the file text, so the tail is not split into strings. Tests should cover the multi-declared warning (across definitions, inside one family, and after a re-parse), and target mean, min and max for columns shorter than, equal to and longer than the row count.